When the decimal-point conversion meets a value that is not a valid number, the message box names only the bad value, for example "'1-2' は浮動小数点数ではありません". It gives no location. In a long NC program the user then has to hunt for the offending block by hand. The box should also give the line number of the value and that line's text, as tornwel-nc already does. The text should be decoded the way the viewer shows it, whether the file is UTF-8 or CP932, and shortened so that very long lines stay readable. No output file may be left behind.

Today the conversion pass stops on a malformed value and raises a box whose text is only the token and the "is not a floating-point number" phrase. The existing test checks exactly that string for BAD.NC. The user learns what is wrong but not where. tornwel-nc already names the line, so the GUI should do the same. The message should become the reason, a newline, then the 1-based line number, a colon and space, and the line's text. For the small bad file that gives "1: G01X1-2".

The line number has to be right however far into the file the error sits. The pass probably reads the file in blocks rather than whole, so the count of line ends must carry across block boundaries instead of restarting per block. I want a test that puts the bad value well past the first block: 40000 lines of "G01X1000Y-250\r\n" before it, so the bad line is 40001. The CRLF endings also check that a CR is not counted as an extra line and does not stay at the end of the shown text.

The line text should appear as the viewer would show it, not as raw bytes. A CP932 file with "穴あけ" in a comment must come out as readable kanji, and a UTF-8 file must too. That means reusing whatever encoding detection the viewer uses, probably deciding per file rather than guessing per line, rather than writing a new guess here. The length cut is 80 characters after decoding, not 80 bytes. If I cut bytes, a multi-byte sequence could split and the kanji count would be wrong. With "G01X1-2(" being 8 characters, a 100-kanji comment should show exactly 72 kanji.

The new data-driven test covers two cases: a long UTF-8 line and a CP932 line built with Utf8ToCp932. It drives the DecimalDialog with the 'i' key and waits for the single box, since on a large file the error may arrive after some work. It then checks the exact text and that LONG_S.NC was not created. An error must still leave no partial output. The existing BAD.NC test keeps its other checks: the dialog stays visible, the caption is "Tornwel", the icon is Stop, and the folder listing is unchanged. Only its expected text gains the line part.